Experiment files read the seed as a floating-point number. Above 2^53, nearby seeds such as 9007199254740993 and 9007199254740992 collapse into one value, so one experiment silently reruns another's seed. Seeds should be read exactly. Any value out of range should be refused with its path.

Today the seed in an experiment file probably goes through the JSON number as a double. A double holds every whole number only up to 2^53. Past that, 9007199254740993 rounds to 9007199254740992, and the run reproduces a different experiment with no warning. The fix is to read the seed's exact digits as a whole number. I won't clamp or round it, because a wrong seed that looks valid is worse than a refusal. Anything that doesn't fit gets refused with the usual path-prefixed message, "$.seed: expected a whole number from 0 to 9223372036854775807".

The test edits the "seed": 7 field in the WithVariables fixture. It checks that RunSeed(0) differs between 9007199254740993 and 9007199254740992. It checks that 9223372036854775807 is accepted with an empty Refusal, and that 9223372036854775808 is refused with that message. The batch summary probably needs to write the seed as a string too, so that large seeds survive there as well.